Each replaceable subsystem installs its substitute through its own global setter: the sound channel, clock, UI dialogs, process launcher and the aliases' port. Tests must remember every setter and reset each one. I want all substitutes registered and cleared in one place, with the real implementations as the fallback.

Right now soundChannel() returns whatever setSoundChannel last stored in a file-local pointer, g_installed, and falls back to a static QtSoundChannel. The clock, UI service, process launcher, SVG options port and default alias port follow the same pattern, each with its own install function. That scatters process-wide state over many globals. The sound header should include the shared services header and drop setSoundChannel. soundChannel() then asks classlib::services().get<SoundChannel>() and still falls back to the Qt channel when nothing is registered. The comment should say that a channel is registered with services().set<SoundChannel>().

Setting nullptr through the services object has to restore the real channel, as setSoundChannel(nullptr) does today. The RealChannelRefusesWhatItCannotRead test depends on that. The registration is not owned, so the WavePlayer and nonvisual fixtures must clear it in TearDown. Every caller of setSoundChannel needs a look, probably only tests. A test should pin down that a registered channel receives play() and that clearing it brings back the Qt one.